When the vector field effect has both a linear angle and a linear length, every pixel gets the same velocity. Today the effect still works out the field vector and its trigonometry again for every pixel. That per-pixel work is wasted, so I want such fields to render faster with identical output.

Right now, for each pixel, Apply reads the pixel and calls field.GetVector(x, y, angle, length, weight). It scales length by fullWidth, then takes the cosine and sine to set VelX and VelY. Init sometimes forces lengthType to kLinear with length 0. When angleType and lengthType are both kLinear, I expect GetVector to give the same angle and length at every position, though I still need to check that in KVectorField. If so, the result does not depend on x or y, and the per-pixel calls are pure overhead.

My plan is to detect the constant case at the end of Init. There I sample GetVector at (0, 0), scale by fullWidth, and store the resulting vector in a new member of the class. Apply then only has to copy that vector into VelX and VelY. I prefer this to caching inside KVectorField because the fullWidth scaling belongs to the effect. The flag also has to be recomputed on every Init so that reuse with other settings stays correct. In the constant case the weight from GetVector is ignored, so I need to confirm the normal path does nothing with it either. A test should compare the velocities from both paths for a linear field, including the length 0 case.